This command can write its `--output` or `--fix-script` file over one of the files it reads: the `--repo` database or one of the `--input` files. That silently destroys the user's data. Any clash between a written path and a read path should be refused up front with a clear message.

Today `Parse` checks only option shapes, for example that `--fix-script` ends in .sql, and then returns true. Nothing compares the paths the command writes with the paths it reads. If `--output` or `--fix-script` names the same file as `--repo` or an `--input`, the output replaces the source, probably through the atomic replace in AtomicFile. The analyze, register and standard commands have the same gap, so the comparison belongs in one shared helper and not in ad hoc string equality repeated in each parser. I build a list of named read paths (`--repo` plus every `--input`) and a list of named write paths, and I let `PathGuard::Clash` return the problem text. `Parse` then fails when that text is non-empty.

Whether an unset `--fix-script` is ignored, and whether relative paths and symlinks are resolved to the same file, depends on PathGuard and still needs a look. Tests should cover `--output` equal to `--repo`, `--fix-script` equal to an `--input`, the same file reached through a different spelling, and distinct paths being accepted.